The GUI test helpers can drain queued events, but they cannot let the application sit idle so that idle-time UI updates (such as command enabling via WM_IDLEUPDATECMDUI) run. They also cannot press a chosen button in a message box. Tests that check idle-driven state and confirmation prompts need both.

Today RunEvents calls QCoreApplication::processEvents three times. That handles posted messages and deferred notifications, but the loop never gets to sit with nothing to do. Idle-time command UI updates probably fire only when the loop goes idle, so a few processEvents passes may not trigger them. I'll add a helper that starts a local QEventLoop, arms a QTimer::singleShot to quit it after a short default of 30 ms, and calls exec. Then the loop really waits and goes idle. A plain sleep would block event delivery and would not work.

For message boxes, tests already have a way to run an action once the next modal window opens. What they lack is a way to press a particular button. I'll search the box's QAbstractButton children, compare each one's text with the given UTF-8 string, including the mnemonic ampersand as in "&Yes", and click the first match. If nothing matches, the helper silently does nothing, so a test should assert on the outcome rather than rely on the click. This needs the QAbstractButton and QEventLoop includes.